Every request step carries the same three parts: the frame, the echo shown in txtToSend, and the record of what was sent. Today each request struct and each window routine declares and fills these on its own. The wanted outcome is one shared shape for a ready request, so the parts cannot drift apart between steps. CommandRequest should use that shared shape, with its own extra fields left unchanged.

CommandRequest currently declares its own Bytes frame, std::string echo (txtToSend) and SentRequest sent next to its command-specific fields: the RequestFields, the optional seven clock texts, the untick and close-dump flags, and waitMs. CustomSetupWrite repeats the same three members. Window4::GetCTRatio and SendPass each build the frame and record by hand, set sent.command and then build the echo. That is the same triple written out in several places. I'm introducing a StepRequest in link/step_request.h that holds frame, echo and sent. CommandRequest then inherits it instead of declaring the members. I'm choosing inheritance over a nested member so that existing uses like request.frame and request.sent keep compiling unchanged. The struct comment should now name what the base carries.

The extra fields and their defaults stay as they are. StepRequest needs default-constructible members. I still need to check any aggregate initialisation of CommandRequest, because a base class shifts brace-initialiser order. A test should confirm that a built CommandRequest still exposes the same frame, echo and record as before.